Every file kind currently has its own ad hoc interface: a per-kind header with free functions like EncodeConstructionFile, WriteConstructionFile and ReadConstructionFile, a kind object with try_read, and test output captured through a generic stdout capture. The construction drawing tests are written against that scattered surface. I want the construction kind, like the model, layout and rolling-stock kinds, to be exercised through the shared kind machinery and the driver's diagnostics, so that all kinds are tested the same way. The drawing encoding and the recognition behaviour must stay exactly as they are.

Today the construction test includes the per-kind file header. It encodes with EncodeConstructionFile and has two path-based tests. The first writes plan.kon through WriteConstructionFile and reads it back. The second checks the "Can't open …!" messages for a missing file and for a missing directory. The remaining tests call kConstructionKind.try_read directly, compare the result with nullptr, call file->WriteOutput(), and collect messages with CapturedOutput from tests/support/capture.h.

The driver now owns diagnostics, and each kind should be reached the same way, by EntryKind, not through a hand-exported kind constant. So this test moves to the construction kind header and to the diagnostics header. It uses DiagnosticCapture for messages. For recognition and writing it uses the shared helpers in tests/support/rewrite_property.h: testing::TryKindStop, which takes the EntryKind, the bytes, the entry name and an optional stop pointer, and testing::WriteHere. The other kind tests (model, layout, rolling stock) are converted the same way, so the helpers stay uniform.

The file-path round-trip and "Can't open" tests go away here. I don't reach for a new path-based wrapper to keep them alive. They exercise whole-file opening, and the kind-level tests shouldn't own that. The model and rolling-stock tests drop their equivalents in the same sweep. Whether path opening still needs coverage elsewhere is something I still need to check in the driver tests. Encoding stays available under the name EncodeConstructionDrawing, which I use in the local Encode helper.

Several behaviours have to survive unchanged. Reading a clean encoding from entry "a.b.c" succeeds and reports the kind as kConstruction. The stop offset equals the byte count. The output name is "a.b.kon", so only the last extension is replaced. Writing it in the working directory produces exactly the encoded bytes. One extra trailing zero is still accepted, but it logs "EOF not found: mehr.kon!\n" under the entry's name. Cutting two bytes off that buffer then makes recognition decline. The last message is then "Formatfehler!\n", and stop lands at bytes.size() + 1 − construction::kLineRecordSize. That is where the partial line record began. These cases stay pinned, only expressed through has_value and boolean checks rather than nullptr comparisons.

TryKindStop apparently returns something optional-like. The assertions become ASSERT_TRUE(file.has_value()) and EXPECT_TRUE or EXPECT_FALSE on the returned value. Dereferencing through file->kind() and file->OutputName() must still work, and WriteHere takes *file. Passing nullptr for the stop pointer in the trailing-byte case has to remain legal.

The ScratchDir use stays. The CapturedOutput using-declaration goes. Since DiagnosticCapture is referenced unqualified, it presumably lives in the railfmt namespace via the diagnostics header; I should confirm that when building. The tests should keep pinning the byte-exact output file, the exact message strings, and the stop offsets for both the success and the truncated cases. Those are the contract the cascade relies on.